The benchmark for the comparison pass only shows that time grows about linearly with the number of rows, and only up to one million rows. It says nothing about memory, so a regression where the file table costs more bytes per row as it grows would go unseen. I want it to also run at ten million rows and to report, for each row count, the table's own bytes per row and the process's peak resident memory per row. The synthetic file names must be the same length at every row count, so that bytes per row can be compared fairly.

Today `FillTable` builds each name as "file-" plus `random() % (rows / 3)` plus ".dat`. The number of digits in that value grows with the row count, so larger runs store longer names. If I report bytes per row as it stands, part of any growth comes from the test data rather than from the table. `GroupIdentical` only records a `lines` counter and sets `SetComplexityN`, and both `SizeAndTime` and `NameAndSize` stop at 1,000,000 rows.

I'll format the name into a small char buffer with `snprintf` and "file-%08llu.dat". At the largest count the modulus is 10,000,000 / 3, which is seven digits, so zero-padding to eight gives every name the same width from 100,000 rows to 10,000,000. The folder and the size keep their current form. The folder is `row % 997`, so it is bounded anyway. The size is `4096 + random() % (rows / 100)`, and it is stored as a number.

For the table I'll read `core.TableBytes()` after `FillTable` while timing is paused, then divide by rows for a `table_bytes_per_row` counter. This is the figure that should stay flat. I also want the real footprint, including hash indexes and anything built during `GroupIdentical`, so I'll read VmHWM from /proc/self/status and convert kB to bytes. The catch is that VmHWM is a high-water mark for the whole process. When several arguments run in one process, the smaller counts report the peak left by whatever ran before them. I'll note in a comment that this counter is only meaningful with one row count per process. If the file or the line is missing, the function returns 0 rather than failing, which is acceptable for a benchmark counter.

Going to 10,000,000 rows makes cache misses in the index lookups much more visible. Alongside this, `FoldRepeatedFiles` moves to blocks of 32 rows that hash and prefetch their `byPath` and `byId` slots through a new `TRowIndex::Prefetch` before probing. The benchmark itself needs no change for that. The linear complexity fit now has three points to work from instead of two, and the 10M point is the one that would expose the prefetch helping or not.

What the run should show is that `table_bytes_per_row` stays about the same across 100,000, 1,000,000 and 10,000,000 rows for both key sets, that the `Complexity()` fit stays near linear, and that `peak_bytes_per_row` is also flat when each count runs on its own. The `lines` counter should still be counted per iteration and not change meaning.